rmt4ctl can only act on the console from one-shot commands or a watch. There is no way to hand the link to OSC tools, so a controller cannot read or set parameters while rmt4ctl holds the link. I want a command that keeps the link open and answers OSC clients over UDP until Ctrl-C. It should let me choose the address it listens on and limit which senders are accepted.

The usage text currently ends its command list with netconf get and netconf set. An OSC server layer already exists: OscServerOptions carries an allow list, and /status answers with an OscLinkStatus. I am adding a check, CheckOscServerOptions, that returns a reason when the bind address or an allowed sender is not an IPv4 address or ADDRESS/BITS. The new serve command takes --osc PORT, plus an optional --osc-bind and a repeatable --osc-allow. It should reject bad options with that reason before it touches the link, not fail later at bind time. The default bind is 127.0.0.1, so nothing is exposed unless the user asks for it. Port 0 picks any free port, and the command prints it, which also makes tests possible.

The help has to describe the message forms. A bare /ch1/fader reads the value. /ch1/fader -6, or a string argument such as "-6dB", sets it. The process tests already start rmt4ctl in the background and Ctrl-C it. I am moving that helper into a shared RunningProgram so an OSC test can reuse it. That test should start serve on port 0 and read the printed port. It should then send a read and a set, and check that Ctrl-C ends the command with a clean exit.